Exporting a score offers only MIDI today. Notation programs such as MuseScore or Sibelius need MusicXML to bring in the drum part as engraved, with its noteheads and beaming. Add MusicXML (.musicxml and compressed .mxl) as an export choice next to MIDI, in the app and in the converter.

The chooser prompt kChooseScoreExport reads "Choose a MIDI file (*.mid)". DoExportScoreCommand passes a single MIDI file type to MacSaveFileDialogWithTypes and always calls ExportMidi. I need a MusicXML writer that works from the engraved layout, so the noteheads, beat patterns and tuplets match what the user sees. A MIDI-to-XML conversion would lose all of that. I make MusicXML the first file type, so index 0 goes to a new ExportMusicXml and any other index falls through to the existing MIDI path. The humanise and seed options stay MIDI-only. On failure I show the same kFileExportFailed message box, and on success the same kExportedScore status message.

The prompt string has to name both formats and all three extensions, (*.musicxml, *.mxl) and (*.mid). The side-panel hint and the help binding label need to say "MusicXML, MIDI", and the header comment needs to name MusicXML (.musicxml, .mxl) and MIDI (.mid). The converter needs to accept .musicxml and .mxl as outputs, and its help text and error message must list them. Tests should check that both extensions export, that .mxl comes out as a valid zip, and that MIDI export behaves as before.